With many keys, evaluating an envelope can read the wrong span, so some times return values from a neighbouring segment. Every evaluation time should land in the span that contains it, however many keys there are, because animation curves with long key lists rely on this.

The existing tests use only a handful of keys, so they never exercise the span search across a long key list. The fault is probably in how evaluateEnvelope picks the span when there are many keys: a search shortcut, an off-by-one at a boundary, or state left over from an earlier lookup. That still needs a look in the evaluation code. The fix belongs there, and it should give the same results for the small envelopes already covered by the existing tests.

For the test I use 41 linear keys at t = 0 through 40 with value t squared. Because the values grow non-linearly, a wrong span gives a clearly different number. With kLine, the midpoint of span [i, i+1] is simply the average of i² and (i+1)²; a TCB or curved key would make that exact value hard to state. I also check each exact key time i from 0 to 39 and expect i², which covers boundary handling when the time equals a key. Tagging each failure with the index shows which span went wrong.